The CLI print and tape commands each build the report on the PDF by handing a printer callback to the shared PDF helper, and so they all depend on the printer class. The command-line report path should go through the same report-running entry point the app uses. Heading, fonts and orientation should stay as they are.

Right now the custom-list print command works out the heading from the options or the view's ReportHeading. It passes that heading, the fonts, the start date and a lambda that calls PrintCustomList into printReportToPdf. That helper builds a CPrinter, sets orientation, usable width and heading, and runs the callback. Every caller needs the CPrinter header for this. The tape command also folds in its own setup. I am replacing the callback with a ReportRequest value that carries the fonts and heading. The helper fills in the orientation from the landscape option and hands the request to RunReport. Errors then come from the result rather than from the printer's LastErrorDescription.

With that, this command no longer needs print/CPrinter.h. It only fills request.fonts and request.heading and leaves the report kind at its default, so the default should probably mean the custom list. I still need to check that in ReportRun. A test should confirm that the heading fallback to the view's heading still applies when the option is null. It should also pin down the page count line and the failure exit code of 1.